Building a report reads the same property table several times: the curve parses every cell, the data checks parse it again, and the safety-factor check goes through the rows once more. On top of that, it works out each row's allowable stress only to learn whether any result leaves the double range. On large tables this repeated work slows the report for no gain. I want the table read once and that reading shared by the curve, the checks and the factor check. The rule for accepting factors must not change at all.

Today AcceptedFactors parses the two factors. If they pass, it runs EachStress over the table with an empty callback, and its result becomes the verdict. EachStress probably reads each row's cells itself and computes the stress. A strength beyond the double range throws EOverflow, which is caught and leaves the factors accepted, since that is the table's fault. So every call costs a full parse plus one stress per row. Meanwhile the report has already parsed the same cells for PropertyCurve and CheckData.

I will add an overload that takes the already-read TableNumbers, and make the CellStore version delegate to it through ReadTableNumbers. The report then parses once and passes the numbers to the curve, the checks and the factors. Checking rows one by one is usually wasted work. A stress is one of the two quotients rounded to tenths, so it is at most the largest quotient plus 0.05. I take the largest absolute yield and tensile over the reachable rows and divide by the factors in Extended, because a tiny factor could overflow a double division. If both quotients fall below 1e300, I accept at once. Only otherwise do I call AllowableStress row by row and refuse on the first EOverflow.

The delicate part is matching which rows the old row-by-row reading reached. It stopped at a yield beyond the range, and at a tensile beyond the range only when the yield was a number. Rows whose strengths are not both numbers are skipped, and the scan goes on. I record that stopping index and use it both for the maxima and for the slow loop. I need fabs because strengths may be negative. I should still check where else EachStress is used, and confirm that CheckData and PropertyCurve take the numbers in the same way.

Tests should pin down several cases: both overloads agree on the same table; factors near the threshold, such as a yield of 1e308 with factor 1 (accepted via the slow loop) and with 0.5 (refused); a huge row after an out-of-range strength not causing a refusal; and a refused factor text giving the same result as before.